Out-of-range or unrecognised parameters, such as those supplied in a batch or run by key, can currently reach the Shuffle command's engine without ever being checked. The command should refuse them before any work is done, with an error that names the key and its allowed range, in the same way other commands are being brought to behave.

Right now the Shuffle command's process-control cab is filled by ShuffleFillProcessControlCab, and its Start leads straight into ShuffleCallBackStart. That means parameters arriving through a batch or by key never get looked at before the engine acts on them. Other commands are getting a shared acceptance check, CommandParamsAccepted(run, key), declared in commands/ParamTables.h. The updated sample-command test pins the message it gives for a count outside its range, so Shuffle should use that same check and report things consistently.

ShuffleCallBackStart is probably shared engine code, so I'd rather not edit it. Instead I'll write a small file-local wrapper that runs the check under the key "Shuffle" and calls the engine only if it passes. I'll install it as "Control:Start" after the fill call, so it replaces whatever Start the fill put there. The Trim-and-Shift and Even/Odd commands need the same wrapper. Nup and Insert Blanks own their Start functions, so they can just return early. The key passed to the check has to match the command's "Key" atom, and it still needs a look that a "Shuffle" parameter table exists. A test should show that an out-of-range Shuffle parameter makes CmdMgrRunProcess fail with a single error naming the key and its range, and that the defaults still run.